The core tests each write out their own aliases for the area, diagonal, inertia and deviation accumulators over image2d of a pixel type. The spellings already drift, with diagonal_of in one file and diagonal in another, and card written in full elsewhere. These definitions should live in one shared place so that every test builds the same accumulators.

This test file declares diagonal_of, inertia_of and deviation_of as local template aliases over mln::morpho::attribute types on image2d<T>. Deviation is pinned to float, float. The engine cross-check test defines the same things under different names, and other tests spell out card<image2d<T>> in full. If the deviation parameters or image type ever change, every copy has to be edited, and one missed copy would leave tests checking different accumulators.

I'm moving the shared test header that holds pixel_types and make_image to a name that fits its wider role, test_support.hpp. I'm adding area_of, diagonal_of, inertia_of and deviation_of to it in namespace test, and it now includes the attribute headers itself. Here I replace the local aliases with using-declarations, so existing uses such as diagonal_of<T> compile unchanged. That should keep the takes<> trait checks working without edits. The other suites switch their include and their card spellings at the same time. No new test is needed, because the existing suites are the check that the shared aliases name the same types.